Some inputs cannot be encoded properly today. When a file's header does not say how long it is, such as a FLAC that never recorded its length or an Ogg cut short, the encoder trusts whatever number comes back. It then plans and reports progress against a nonsense length. A file cut short after its header was written fails instead of encoding the audio it does hold. A header with an absurdly low sample rate would be upsampled into hours of output. I want unknown-length files encoded to their end with a warning, short files encoded as far as they go, and impossible rates refused with a clear message.

Right now the whole encode path assumes the input's length is a real number. `outputRate` probes the encoder with `job.input->frames()`. `openAndCheck` builds `job.format` from `job.source->frames()`. `plan` cuts segments from that length whenever there are two or more threads. `openOutput` gives `ProgressReporter` a plain `uint64_t` total taken from `lame.estimatedFrames()`. On the input side, a zero-frame read before the declared length is treated as a failure, "la entrada se acaba antes de lo previsto". When libsndfile returns SF_COUNT_MAX, or a compressed header claims far more than the file could hold, that value becomes the length. Everything downstream then works from it.

My first step is to make the length something the input can admit it doesn't know. The input now decides whether its length is plausible and exposes `lengthKnown()`. In this file, I then stop passing a length wherever it isn't known. The probe and `job.format` get `std::nullopt` for frames unless `lengthKnown()`. `ProgressReporter` takes an optional total and leaves `framesTotal` unset without one. `plan` returns a single segment when the length is unknown, because segments are cut from the length and can't be cut without it. I could scan the file once to count frames, but that costs a full decode pass before encoding starts. Encoding in order until the end of the file is simpler and does the same job.

A file cut short after its header was written is a different case. Its length is known, but it's wrong. In the single-thread loop, I let the stream end early and encode what is there. I count the frames read, and afterwards, if `input.endedEarly()`, I end the progress line and print the incomplete-input warning. That warning is probably shared now with the WAV chunk check. The segmented path can't be rescued that way, because its segments were planned from the false length. So when the encode fails and `job.source->endedEarly()`, I discard the output, print a notice, and run the encoder again with one thread. A file that shrinks while it's being read is still a failure. In that case, and for an unreadable input, `encodeOnSegments` appends the input's path to the error so the message says which file it was.

Two edge cases come from loosening the open-time checks. The input no longer rejects zero frames when the length is unknown, so an empty stream can reach the encoder. In the single-thread loop, a total of zero frames read now fails with "no contiene muestras". The stream input also pads the converter's last short read with silence only when the length is known and the input did not end early. Otherwise a truncated file would be padded out to its claimed length.

The rate check is separate but belongs with this, because a bogus header can also claim a tiny sample rate. I refuse the input when its rate is below 8000 Hz and the output rate would be more than eight times it. The message gives the input rate, the target in kHz, and the factor, with one decimal only when the division isn't exact. I compare in `long long` so the multiplication can't overflow. I run the check right after `outputRate` succeeds, before the source is opened.

Tests should cover the following cases. A FLAC without a recorded length should encode fully, show the warning, and show progress without a total. A FLAC truncated after its header should encode with one thread, and with several threads through the re-encode in order, and the output should contain only the re-encoded stream. An empty unknown-length input should report no samples. A 1 Hz header should be refused with the rate message, while a normal 8000 Hz or higher input should pass whatever the target. A file truncated while it is being read should still fail, with the path in the message.